Many test fixtures repeat the same three-line setup: open a database file (or an in-memory one), assert it opened, then build a data state around it. We want this boilerplate gone so every test sets up its data state in one consistent way. Tests also need an easy choice of on-disk or in-memory storage and an optional secret store and startup error.

In this fixture's SetUp, the code calls open_database on data_dir / "welkinor.db" and asserts it is not an error. It then calls new_data_state with data_dir, the fixture's secrets store, the released database and std::nullopt. Other suites do the same thing, some with open_memory_database, some with a fresh MemorySecretStore, and some with a startup error string. The copies have already drifted: one helper uses EXPECT_FALSE where the others use ASSERT_FALSE. I am adding a shared support/data_state_fixture.h that provides testing::make_test_data_state. It takes a directory, a DataFile::OnDisk or InMemory choice, an optional secret store and an optional startup error.

For this file the call becomes make_test_data_state(data_dir, DataFile::OnDisk, secrets). The database path and the secrets instance should stay what they are today. The helper needs to fail the test clearly when the database will not open, because an ASSERT inside a function that returns a value cannot abort the test the way it does in SetUp. That is worth checking in the helper itself. Other suites get the same conversion. Where a caller passes nullptr as the store, the helper should probably supply a MemorySecretStore.